The registry backup code lives under a name, MAPI, that says nothing about what it does, and other modules use similarly unclear names (FMain, CFileChecker, MQLM). Callers and tests are hard to read. The backup module should carry a name that says it backs up the registry, and every caller should use that name. Behaviour must not change.

This file builds the list of registry trees to export. It takes each tree from MAPI::AddonKeyTrees, prefixes it with CRegistry::RootName, and adds per-user entries by enumerating HKEY_USERS. When CRegistry::HasWow32View holds, it also adds the HKEY_LOCAL_MACHINE trees of the 32-bit view through MAPI::Wow32MachinePath. The logic is fine. The only problem is that it names the backup module by an opaque name. The header and namespace are becoming backup/RegistryBackup.h and RegistryBackup, so here I only switch the include and the three qualified calls.

I could add a using-alias or keep a forwarding MAPI header so callers don't have to be touched. That would leave two names for one thing, and the point of the rename is to have a single readable one. So I update callers directly: the hostile-corpus tests, the benchmark, BackupCommands and the backup-file tests. The same pass also renames FMain to MainWindow, CFileChecker to FileResolver and the MQLM globals to core. Nothing in the tree-list construction changes, including the WOW32 branch and the HKEY_LOCAL_MACHINE filter. The existing backup tests should keep passing unchanged apart from the names, and that is the check. It is worth a grep afterwards for any leftover MAPI:: reference or old include.